Popups register the panel that toasts must never cover by calling a static on the toast popup widget. Every popup therefore includes the toast widget's header just for this. Toast placement should be its own concern, so popups no longer depend on the toast widget itself.

Right now each popup constructor includes "gui/popup/cwtoastpopup.h" and calls CWToastPopup::keepUncovered on its main panel. Examples are CWRawDataPanelMenuPopup with btnContainer, CWMsgPopup with panMsgPopup and CWStatusPopup with panDiag. Deciding where toasts may appear is a placement rule, not something a single toast widget should own. Because the rule sits on the widget class, a dozen unrelated popups are coupled to it. I plan to move keepUncovered onto a separate arranger in gui/popup and point every caller at it. I could keep a forwarding static on CWToastPopup, but that would leave the coupling in place, so I'd rather change all the callers in one go.

Each call keeps the same panel argument and stays in the same spot, right after setupUi. The behaviour described in the comment, "Toasts never hide the panel while it is open", should not change. The toast widget itself probably has to ask the arranger for the regions it must avoid. The build files probably need the new source added. A test should register a panel and show a toast. It should then check that the toast avoids the panel while the panel is visible.